The exec test suites use their own helper to run the built binary and capture its status, stdout and stderr. It duplicates the project's general run helper in tests/support/run.h, and the two can drift apart. The exec run, stream and spawn tests should go through the shared helper and its options for stdin data, closed readers and a redirected stderr. The exec-specific test header should keep only what the shared helper cannot do, such as starting a command without waiting for it. All tests should check exactly what they check today.

Today the exec test support header declares `CliOptions`, with optional stdin data, a flag for a stdout pipe whose reader has closed, an optional stderr path, a flag for a closed stderr reader and a 60-second timeout. It also declares `exec_cli`, which runs a command line on the built binary and returns a `test::RunResult`. The result type already comes from the shared test namespace, so the exec helper is a second way to do what `test::run` in tests/support/run.h does. Every test in this file calls `exec_cli`, and the stdin tests build a `CliOptions` to feed data in.

The cost is duplication. Two runners that fork the binary, wire up pipes and collect output have to agree on how they drain both streams, how they handle a reader that is gone and how they time out. When they differ, the exec tests exercise a harness that no other suite uses. I want a single runner. I also want the exec header to describe itself as covering only what run.h does not: starting without waiting (`start_exec_cli` and `wait_exec_cli`) and, as a new case, running with non-blocking pipes the way event-loop callers hand them over.

I will delete `CliOptions` and `exec_cli` from the exec header and switch callers to `test::run` and `test::RunOptions`. The other option would be to keep `exec_cli` as a thin wrapper over `test::run`, which is less churn. But the wrapper would still leave a second name and a second options type to keep in sync, and readers would wonder why exec tests are special. The field names the tests set (`stdin_data`, `stdout_reader_gone`, `stderr_path`, `stderr_reader_gone`) carry over unchanged, so the switch is mechanical. I still need to confirm that `test::RunOptions` offers all four with the same meaning, in particular that leaving `stdin_data` empty still gives end of file at once. I also need to check how it handles a timeout, since the old default was 60 seconds and the large-output and 4 MiB stdin tests need headroom.

Besides this run test file, the stream tests use the closed-stdout and closed-stderr options and a stderr of /dev/full, and the spawn tests call the helper many times. They all move to `test::run` in the same change. Other edits include re-wrapped lines where the longer call name pushes arguments past the line limit. The async helpers stay as they are.

In the exec header I am also adding `run_with_nonblocking_pipes`. It gives the command a stdout, and a stdin when data is given, that are one-page pipes with O_NONBLOCK set on the file description, and serves them a little at a time. Standard error stays a plain pipe. This covers the case where a caller hands over non-blocking descriptors: the binary's reads and writes will keep hitting an empty or full pipe. The spawn test file now includes poll.h and sys/syscall.h, probably for related support code, and I still need to look at what that code needs.

The moved tests should pass unchanged: the same expected JSON for run, byte-exact passthrough for stream, and the same log contents for spawn. That shows `test::run` gives the same stdin end of file, the same closed-reader handling and the same draining of large interleaved output. The new non-blocking runner needs its own tests. They should check that large stdin through a filter and large stdout both arrive complete, and that the status is unchanged, when every read and write can return EAGAIN.